The calendar program cannot tell anyone when the Sun and Moon rise and set. Users want, for any year the precise mode covers, a per-day listing of sunrise, sunset, moonrise and moonset in JST, with the Moon's age. It should be for Tokyo by default, or for a named place or given coordinates, and available as JSON as well.

Today the options struct holds only the year, the mode flags, the data directory and the ics path. Nothing asks for rising and setting times, and nothing carries a place. I am adding a sun flag, an optional place name, and optional latitude and longitude to Options. Alongside them I am declaring two helpers. One parses a degrees value against a limit of 90 or 180. The other checks the sun options, so that parseArguments stays a plain dispatcher and all the combination rules sit in one place. The place name is only stored here. It is looked up against the places file when the listing runs, because that needs the data directory.

The checks need care. --place, --lat and --lon require --sun. --lat and --lon come as a pair and exclude --place. --sun refuses the other listings and the ics file, and it must fall in precise::inRange. Degrees can have a leading plus, but trailing junk and non-finite values are rejected. Tests should pin each error message and the boundary values ±90 and ±180.